A change indication that arrives late, after a fresh read has already cached a newer state, overwrites that newer instance with the older state it carries. Objects and lists should not set a freshly read instance back to an older one. Instead they should read it again.

In CIM_Object::applyIndication, a modification for our path drops the held instance only when we wrote since the last fetch, or when the indication carries no usable source instance. Otherwise the source instance replaces m_instance. The trouble comes when a read overtakes an indication that is still on its way. The held instance is then newer than the indication's source, and replacing it puts stale values back. The list container's replaceItem has the same flaw. The indication's previous instance tells us which state the change started from. If any property it shares with the held instance has a different value, the held instance must postdate the change.

I will add a check on UAIndication, FollowsOn. It returns true when the indication has no previous instance, or only an uninitialised one, so today's behaviour stays for those cases. It returns false when a shared property differs. Properties missing from the held instance are ignored. When the check fails, applyIndication resets the instance and returns 1, the same path as the other "fetch next time" cases. The list invalidates instead of replacing the entry. Path-only lists always accept. The test should show that a late indication leaves "second" in place and costs exactly one GetInstance and one enumeration. It should also show that a following indication is applied with no extra reads.